When the game window fails to open, the stderr message sometimes carries a platform error in parentheses that has nothing to do with the failure. Sometimes nothing we asked of the platform failed: there is no display, the player declined windowed mode, or the scene setup failed. Sometimes the text describes a later call made while the half-opened window is torn down, not the call that failed. Each message should carry the platform's error text only when a platform call failed, and that text should be the one from the failing call.

Today `tell` adds `steps.lastError()` to every non-question message it reports, whenever that hook exists. `failOpening` first runs `closeWindowInSteps` and then calls `tell`. This causes two problems. First, some failures are not platform calls at all. "No Display Is Available." comes from our own reading of `hasDisplay`, "Program Will Now Close." follows the player's answer to a question, and "Initialization Failed." comes from `setupScene`. For these, whatever `lastError` returns is left over from some earlier call and misleads the reader. Second, even when a platform call did fail, the teardown runs before the error is read, so its own calls can replace the error we wanted.

For the first problem, I give both `tell` and `failOpening` a `platformCall` parameter that defaults to true. The three non-platform sites pass false. A default keeps the many real platform failures, such as `makeCurrent`, unchanged at their call sites. The alternative is to have each call site build its own message. That would repeat the formatting, and it would still leave the ordering problem in `failOpening`.

For the second problem, `failOpening` has to read `lastError` before `closeWindowInSteps`. It cannot simply call `tell` afterwards, because `tell` reads the error itself. So `failOpening` builds the reported line directly, using the same "text (more)" form with empty text left out, and then shows the box only when `held.boxesShow` is set. That is the same condition `tell` uses. Its return value was ignored anyway, and it still returns false. In the no-display case `boxesShow` is false, so only stderr gets the message, as before.

Tests with fake `WindowSteps` should pin down three things. First, a `lastError` that returns text only after teardown must not leak into the message for a failed `makeCurrent`; the text from the failing moment must appear instead. Second, "No Display Is Available." and "Initialization Failed." must be reported with no parenthetical even when `lastError` returns something. Third, the declined-fullscreen path must report "Program Will Now Close." bare, while the question box itself still writes nothing to stderr.